Several test files and at least one editor source no longer follow the project's formatting style. There are one-line struct and enum definitions, case tables squeezed onto lines well past the column limit, long calls and lambdas on a single line, and includes out of sorted order. Running the formatter over them produces churn, which makes real changes in later reviews harder to spot. I want these files brought in line with the configured style so that the formatter leaves them untouched. No behaviour, test meaning or user-visible text should change.

The timer tests build their cases from small local aggregates written on one line, such as `struct Case { const char* what; double pauseMs; float expectedDb; };`. They then loop over braced lists that run well past the width the rest of the code keeps to. The `setAllOriginalBands` helper, the repeated `processor.setCurve (pelr::test::curveOf (...))` calls and the `marked` lambda in `DisplayCurveFetchedOnlyInLiveOnChange` are each a single overlong line. The layout and bridge tests have the same habits, plus column-aligned `case` labels and a misordered include. `helpText` in the view has long return strings on one line beside their labels.

The style probably puts braces of struct and enum bodies on their own lines, forbids short blocks and case bodies on a single line, sorts includes, and wraps at a fixed column. Each one-liner breaks one of those rules.

I'd rather run the formatter over the files than hand-tune them. Hand edits drift again, and only formatter output stays stable on the next run. There are two alternatives. One is to fence the aligned case tables with format-off markers to keep their grid look. The other is to loosen the configuration. Both would make these files a standing exception, so I accept what the tool produces. That includes the slightly odd bin-packing where the "pressed" and "selected" cases of `RemovedPointLetsGoOfHoverPressAndSelection` now share a line while "all at once" is spread one field per line.

The edge cases are about keeping meaning intact. Reflowing initializer lists and struct bodies is purely lexical, so every case value, the `SCOPED_TRACE` labels and the expected numbers stay the same. Splitting a long help string into adjacent literals keeps the text identical only if the space at the split survives. The restore text must still read "lifting attacks." with exactly one space, so I check that the space at the end of the first piece is still there. Moving `support/TestCurves.h` below the view and processor headers changes include order. That matters only if some header isn't self-contained, so I still need to confirm the layout test compiles with the new order.

Beyond the timer test, the layout test, the bridge test with its `HostRecorder::Kind` enum and switch, and the view's `helpText` switch need the same treatment. Other files may need it too if the formatter flags them. I'll run it across the whole tree rather than guess which files are affected. The comment lines aren't reflowed, so I leave them alone.

No new test is needed, because nothing should behave differently. The existing suite must still compile and pass with every case intact, which shows the reformatting kept the case lists and strings as they were. A formatter dry run with warnings treated as errors should report nothing for these files, and that is the check worth keeping so this doesn't creep back.